A drive combo box reads the system's mount points as soon as it is constructed, even when its widget is held back on a store of controls that makes widgets only when needed. Such a drive box may exist only to be cloned and never be shown, yet it still reads the mount table and fills its items. A drive box should postpone that work until its list is actually used. It should then look the same as it does today: the mount points listed, "/" first and picked, and its text reading "/".

Right now the TDriveComboBox constructor sets its bounds, makes itself a pick-only list, adds every entry from MountPoints() to its items and sets the item index to 0. All of that happens when the control is created. So a drive box placed on a store with SetChildWidgetsOnDemand(true) reads the mount table anyway, even though its widget may never be made. That is wasted work for windows kept only as templates, and it goes against the lazy-widget scheme the rest of the library is moving to: forms with widgets on demand, memo text kept before a widget exists, and pictures drawn on demand.

I'll move the filling of the list and the SetItemIndex(0) out of the constructor and into InitializeWidget, before the base class's InitializeWidget runs. The constructor keeps only the bounds and the csDropDownList style. As I understand the items machinery, any read of the items makes the widget, so the mount points are there the moment anyone looks, and a drive box that is never read never touches the mount table. The other option would be to fill the items lazily in a GetItems override, but the widget initializer is the existing single place where the list comes into being, and it also runs for boxes that get their widget the normal way. I should check that nothing else in the constructor path or in DriveComboListsRootFirstAndLeadsItsDirectoryList depends on the items being there before the widget exists.

For the test, I'll extend the held-back-widgets test in FileCtrls. Add a TDriveComboBox to the store and check that it has no widget after setup, along with the other controls. After the other controls are made, check that reading the drive box gives item 0 as "/", item index 0, and text "/".